Right now the file view's context menu only adds our own entry, "open in a new tab", for a single folder. Anything else, including multiple selections and plain files, gets the bare shell menu. When a second pane is showing beside this one, the menu for any selection should also offer to copy or move the items to that pane. For a single folder it should also offer to open it there. That makes two-pane work possible from the menu.

Today FolderMenuFlags builds the shell menu flags (explore, rename, item menu, plus extended verbs when Shift is down). The panel uses them only for a single folder, putting "open in a new tab" on top. The decision about which extra entries to show is implicit in the panel code. I want it to be a pure rule that tests can reach. So I'm renaming the flags function to ItemMenuFlags, since the flags now apply to any items. I'm adding ItemMenuEntries(otherPaneOffered, itemCount, oneFolder), which returns the entries from top to bottom.

The rule: zero items (a background click) gives nothing. With the other pane offered, copy and move come first for any count. A single browsable folder then gets "open in new tab", plus "open in other pane" when a pane is offered. An empty result means the view shows the shell's menu untouched. A test should pin exactly these cases: no pane with one folder, one file, or many items; the full four-entry order; copy and move at the top for counts like 500 but no open-in-other-pane; and the empty background case. FilePanel still needs its menu code reworked around IShellItemArray and an owner callback for the pane commands.